In free drive, every traffic car is drawn as a bare key-coloured body, so the road looks like a line of clones of the player's own stock car rather than traffic. Each traffic car should instead wear a believable factory paint and rims suited to its model, and cars of the same model in different traffic slots should not all look identical. A car's look must stay the same from frame to frame. While in this scene, the HUD and pause panels should use the game's shared panel palette rather than private copies of those colours.

Right now `freeDriveScene` walks `world.traffic` with a range-for and, for each car in the current lane and on screen, calls `drawCar` with the model, `trafficRimId(car.model)`, a null build pointer, another null pointer, and `false`, `true` for the last two flags. With no build supplied, the body gets no paint, and the only thing separating one car from another is the rim picked per model. That is why traffic reads as copies of the player's stock car: the data that would give a car its own look is never passed in.

What I want is a full `VehicleBuild` for each traffic car, used both for its rim and for its paint. Two cars of the same model should be able to differ, so the model alone is not enough to pick from. The traffic array's index is the obvious stable key, so I switch the loop to an index and compute `trafficBuild(car.model, int(slot), activeBuild_.content_source)`. Passing the active build's `content_source` keeps traffic paints drawn from the same content set the player is using. The rim now comes from `paint.rim` rather than `trafficRimId`, so rims and paint come from the same build. I pass `&paint` into the build slot of `drawCar` and flip the flag after the second null pointer from `false` to `true`. I still need to confirm that this flag is the one that makes `drawCar` apply the supplied build's paint.

I could have generated a random paint when a car spawns and stored it on `TrafficCar`. That would touch the simulation state for something that is purely visual. It would also need seeding and saving decisions. A pure function of model, slot and source is deterministic, needs nothing new in the world, and goes through a shared cache, so building a `VehicleBuild` per car per frame should not cost much. The comment in the loop explains that this look is our own choice over the bare body.

Edge cases follow from that keying. If a slot is reused when one car despawns and another spawns, the new car gets the look for its own model and that slot. That is fine, because nothing expects a paint to follow a car across a respawn. Within one car's life, the slot and model do not change, so its look is stable frame to frame. Cars filtered out by lane or by the x range are skipped before the build is made, so off-screen cars cost nothing. If traffic is disabled, the loop never runs.

Separately, this file keeps its own `kOrange` and a `kHudPanelFill` of {18, 27, 39, 245}, while other screens are moving to shared palette constants. I drop both local definitions and draw the three HUD panels and the pause panel with `kPanelFill`, leaving `kOrange` uses to resolve to the shared one. I still need to check that the shared `kPanelFill` has the same value, or that any shift in tint is intended. I also need to check that the header I include, `render/art_traffic.h`, declares `trafficBuild`, and that nothing else in this file still refers to the removed names. `kRevTrack` and the local `faded` stay here.

Tests should check that `trafficBuild` returns the same build for the same model, slot and source on repeated calls. They should check that different slots of one model can produce different paints, and that the returned rim is valid for the model. A rendering check should confirm that traffic cars are no longer drawn with the bare key colour.